Every time the tube layer is updated, it works out each plane's material, its footprint in ground squares and what decides its texels again, even though a construction changes only a dozen of thousands of planes. The layer should stay cheap to keep current while one large container is being edited.

Right now TubeLayer::Update walks every visible child on every call. For each one it looks the material up by name in the library, computes the plane's extents with the layer offset, turns them into square ranges, and checks that they are finite and no wider than a few tiles. All of that depends only on the plane itself, its revision, the material library revision and offset_. So I'll keep one record per child index holding the object pointer and revision it was computed from, the material index, whether it fits, the squares it covers, and a key hashed from position, size, material and texture fields. A record is recomputed only when the pointer or revision differs.

The whole vector is cleared when the matlib revision or offset_ changes, because both feed every entry. I'll resize it to child_count each call. The lighting, z and SameLighting checks stay per call, since they compare planes with each other. A test should edit one plane among many and confirm only its tiles redraw. It should also change the library and confirm everything is recomputed.